On HiDPI screens, snapshots of the child web view under GTK come out wrong. A "visible" capture misplaces or crops the visible region because the snapshot's pixel size is taken as CSS pixels. A clipped capture renders at CSS resolution, so it looks blurry next to the screen. Both should follow the protocol: the clip's scale multiplies the device pixel ratio, and tiles match the screen's resolution.

Today on_clip_snapshot reads the device scale of the cairo surface that WebKit returns. It uses that scale to turn the image width into CSS pixels when it computes the visible page rectangle from scroll_x and scroll_y. WebKit's image snapshot is in device pixels but carries a device scale of 1. So on a scale-2 display the computed right and bottom edges lie twice too far from left and top, and the math that follows treats the snapshot as CSS-sized. The fix is to take the real factor from gtk_widget_get_scale_factor on the core's view. I stamp it onto the surface with cairo_surface_set_device_scale so later painting with the surface maps CSS coordinates correctly, and I use it for scale_x and scale_y. I don't guess from the surface, because it simply doesn't carry the information.

For the clip path, the protocol treats the clip's scale as a multiplier on the device pixel ratio. So inside the capture callback I multiply rect.scale by the widget's scale factor before the target surface is sized. That needs the lambda to be mutable, since rect is captured by value. I read the factor at capture time rather than when the request arrives, because the window may move between monitors. A test should check, at scale factor 2, that the "visible" output matches the screen at device resolution. It should also check that a clip with scale 1 yields a target twice the CSS width and height. At scale factor 1 the behaviour should stay the same.